Players can now choose their own keys and pad buttons in the settings file's [keys] and [pad] tables, but the controller routing ignores those choices. The pad's D-pad, south button and Start stay fixed, and a rebound keyboard key does not merge correctly with a pad holding the same action. A pad also cannot drive the menus: it has no Up, Down or back. The routing should honour the player's bindings, with the old layout as the default. It should support a pause binding, and let the pad's D-pad up/down, left stick up/down and B button work the menus like the arrow keys and Escape.

Today the pad's buttons are read straight off SDL numbers. `buttonInput` turns D-pad left, D-pad right and A into held inputs. Start goes through `pressStart` and Back quits on the title screen, and every other button is dropped. On the keyboard side, `keyboardDown` and `keyboardUpReaches` feed the raw scancode into `keyboardBit` and `heldElsewhere`. None of this knows about `InputBindings`, so a [pad] binding such as fire = "b" has no effect. A [keys] binding such as fire = "Z" also leaves the router unaware that Z holds Space. As a result a pad and the keyboard holding Fire together would not merge into one held key.

I'll give the router two non-owned pointers, `buttons` and `keys`, with null meaning the defaults, and read them at each event so a change in the settings applies at once. For a pad button I look up its action, using `InputBindings::padDefaults()` when no bindings are given. Then I map the action, not the button, to a held input: Left, Right and Fire become dpadLeft, dpadRight and southButton. Start keeps `pressStart`. A new Pause action sends P pressed and released. I could have kept the switch over SDL buttons and remapped around it, but routing everything through the action keeps one path for the defaults and for custom layouts. A static_assert ties the session's default button numbers to SDL's, so the defaults cannot drift from SDL's numbering.

For the keyboard I translate a bound key to the game key its action stands for, through `gameScancodeOf`. Unbound keys pass through unchanged. That translated key then sets or clears the bit in `keyboardHeld` and is the one checked by `heldElsewhere`. Whether the game itself also receives the translated key on the keyboard path still needs a look outside the router.

The menu controls stay hard-wired and are not bindable. D-pad up and down become the Up and Down arrows, and B becomes Escape, each sent as a press and an immediate release. Back still quits on the title screen. For the left stick's y axis I add stickUp and stickDown bits to the pad's `held`, remembering that SDL's y grows downwards. A tap goes out only when the direction changes to a non-zero one beyond `stickDeadZone`. Returning to the centre just clears the bit, so holding the stick doesn't repeat and nothing is "released". Because these bits hold no key, `keyOf` and the merging must keep ignoring them; that is worth confirming.

There are a few edge cases. A button release that isn't one of the held inputs must now do nothing at all, so I stop early on `!down` before the Start, Pause and menu branches. Bound actions take precedence over the menu taps. If the player binds Fire to B, B holds Space and is no longer Escape, and the same goes for a binding that claims a D-pad direction. A button bound to any other action falls through to the Back check and the menu taps, and otherwise does nothing. On the y-axis branch, an event from an unknown pad falls through to the x-axis check, which discards it.

Alongside this, the header's description and members change. The test harness needs a y-stick act and must accept custom button bindings, and settings parsing needs the [keys] and [pad] tables. The tests should cover several things. D-pad up and down and B each produce a down-then-up pair on press and nothing on release. The stick crossing the dead zone up or down taps once, and only once, until it returns or changes direction. A rebound button drives its action while the old default stops doing so. A rebound keyboard key merges with a pad holding the same action.